In watch mode, a controller that has been updated is remembered only by its USB location. That location stays marked as handled until the watch sees it empty, so a controller swapped in at the same place while another one is being updated is never updated. It looks like the old one. Watch mode needs to tell plug-ins apart: a fresh controller at a known place should be taken up as new. The controller just handled, which restarts and comes back at its place, should still be left alone for as long as it stays plugged in.

Today `Session::watch` keeps a `std::set<std::string>` of handled locations, all from `HidUtil::controllerLocations`. On each pass it forgets the locations no longer attached and takes the first attached location not in the set. Then it runs `updateAt` and inserts that location. Forgetting depends on seeing a location go missing between polls. The watch does not poll while `updateAt` runs. So if someone unplugs the handled controller and plugs another in at that place during an update of a different one, the location never looks empty, and the newcomer is skipped for good.

A location alone cannot tell two plug-ins apart. The bus gives each plug-in a device number, so the key becomes the pair of location and number. The header gains an `Attached` struct with ordering and equality on both fields, and `attachedControllers(type)` replaces `controllerLocations`. It sorts with `stable_sort` on the location comparison, which keeps bus order. In `watch` the set holds `Attached` values, and both the forgetting pass and the choice of the next controller compare whole pairs. A controller reappearing at a known place with a different number counts as new.

The restart is the awkward part. Updating restarts the controller, and it re-enumerates with a new device number. If I inserted the pair I started with, the restarted controller would look new and get updated again in a loop. Once `updateAt` returns, I list the attached controllers again and insert every entry whose location matches the one just updated, which records the number it came back with. This assumes the restart has finished by the time `updateAt` returns. If it has not reappeared, nothing is inserted and it would be taken again later. That needs a look at how `updateAt` and verify wait for it. I copy `next->location` into a local string before the update, because `attached` is only valid for the loop pass it was taken in.

The other callers need mechanical follow-up. `list` reports `controller.location` for each entry. `pickController` takes `front().location` when exactly one is attached, returns with none attached, and when several are attached reports each location as not asked. Their behaviour stays as it was. The existing test that checked the bus-ordered list now maps the entries to their locations first.

Tests should pin down that unplugging and plugging in again at the same place gives the same location but a different, positive device number. They should also check that `hidDeviceNumber(nullptr)` and `hidDeviceLocation(nullptr)` give 0 and an empty string. A watch-level test would ideally cover a swap during an update, with the swapped-in controller then being taken up.